When someone opens a PDF sheet, the page dialog lets them ask for a resolution up to the fixed ceiling, even when this computer cannot hold that page at that resolution. The dialog should cap each page's resolution at what the computer can hold, and say so whenever that cap falls below the usual highest.

Today PdfPageDialog takes a page count and clamps the resolution spin box to the range from LowestDotsPerInch to HighestDotsPerInch, whatever the page size or the machine's memory. A large sheet at 1200 dpi can need gigabytes, so the choice offered is often one the reader cannot fulfil. I am replacing the page count with a list of each page's highest attainable dpi. The list's length stands in for the page count, so no separate count is passed. When the page changes, the range is reset to that page's own limit, clamped between the usual bounds. A label states the limit and shows only when it is below HighestDotsPerInch. A page whose index falls outside the list falls back to HighestDotsPerInch.

Every caller and implementer of choosePdfPage has to follow the new signature. That includes QtDialogService, ScriptedDialogs (which still reports the page count in its question text) and the construction in the language test, which now passes {1200, 1200, 150} with page 3 and 300 dpi. That last case is the useful one: the third page's cap of 150 is below the asked 300, so the dialog clamps the value and shows the limit label. Because the label carries text, the every-window-speaks-one-language check covers it. A test should also pin down that switching pages moves the maximum and hides the label again.